Running "program" on a station whose ledger server is away, or whose outbox holds closes, makes the station try to catch up with its ledger twice: once when it opens and again at the unit that follows at once. Each attempt reports its failure, so the same message appears twice. The catch-up should happen once, at the unit, for a command that programs one straight away.

Today each Command carries a bool needs_station: true opens the station (its lock, its ledger brought into step, its device), and false is used only by the sim commands, which touch the bench's files alone. Opening runs the ledger catch-up, meaning the outbox is sent and the units left reserved are set aside. For "program" that work is repeated at its unit moments later, and a server that is away gets tried and reported twice. A bool cannot carry a third case, so I am replacing it with an enum StationUse holding kNone, kOpen and kOpenForUnit. "program" gets kOpenForUnit, sim gets kNone, and every other command gets kOpen. The Open path can then pass a LedgerCatchUp of kAtFirstUnit for "program" and kAtOpening for everything else.

A per-command enum fits better than having Run guess from the command's name, and "auto" keeps kOpen so its window still shows a server that is away as it starts. RunCommand, which probably still tests the old bool, needs a look so it can map the enum to Open(catch_up). When the catch-up is deferred, the session should mark the station ledger_out_of_step so the unit does the work. Tests should pin down that a "program" run with the server away reports the failure once, that "auto" and "image" still catch up at opening, and that sim never opens the station.